A controller that drives kzctl has to start a new kzctl process for every run, mkjob, show or classes call, and that start-up cost adds up over many runs. I want kzctl to be able to stay alive and take commands one after another on standard input, one command per line with its arguments separated by tabs. The controller needs each answer clearly delimited, including the exit code, and errors reported in-band on standard output rather than on stderr, so it can tell where one answer ends and the next begins.

Today main takes argv[1] as the command and the rest as arguments. It builds a TOutput and dispatches inside a try block to RunWorkerProgram, MakeJob, HoldPrimeTable, ListClasses or the show handling. Anything else raises TUsageError. A usage error prints "kzctl: ..." to stderr plus the Usage text and returns 2. Any other std::exception prints to stderr and returns 3. Everything is tied to one invocation, so a controller pays one process start per command.

I will pull the dispatch out of main into a function that takes the command name, its arguments and a flag saying whether we are serving, and returns the exit code. main keeps the argc check and the Usage call. It then either enters serve mode when argv[1] is "serve" or calls the dispatcher with the argv tail, so the one-shot behaviour stays as it is. Keeping one dispatcher, rather than writing a second command table for serve mode, keeps the two paths from drifting apart.

In serve mode, errors go to standard output as a single error=TEXT line, and Usage is not printed, because the usage text would pollute the answer stream. After each command I print end=EXITCODE and flush stdout. The end line is the delimiter the controller reads up to, and the flush matters because stdout is probably a pipe and otherwise stays buffered. "primes" has to be refused in serve mode. HoldPrimeTable holds the table until stdin ends, and in serve mode stdin is the command stream, so it would swallow the following commands. With the Serving check it falls through to "unknown command primes", which becomes error=... with end=2. That is acceptable.

Lines are read with getchar up to '\n'. A final line without a newline is still processed, and a clean EOF on an empty line exits with 0. An empty line in the middle produces one empty field, so Cmd is empty and the result is "unknown command " as an error, not a crash, because the split always yields at least one field. Tabs separate fields exactly, so consecutive tabs give empty arguments. That is deliberate, because arguments may contain spaces. A trailing '\r' is not stripped, so CRLF input would put it into the last argument. The header comment and Usage text need a line describing serve. I also need to check whether RunWorkerProgram and the other commands write through TOutput to stdout with stdio, so their output interleaves correctly before the end line. If any of them writes through std::cout, ordering may need a look.

A test should feed several tab-separated lines: a good show, an unknown command, an empty line and primes. It should check that each answer ends in end=N with the right code, that errors appear as error= lines on stdout, and that serving stops cleanly at EOF, including when the last line has no newline. The existing one-shot tests should still pass unchanged.